The decimal rounding tests still assume that `long double` is the 80-bit extended type. They compare against `long double` literals, check overflow with `std::isinf`, and compute the expected quotient for negative decimal counts by casting through `long double`. The library is moving its power-of-ten and rounding arithmetic onto its own extended-precision type. These tests should state their expectations in that type too, so they check the same precision on every platform and compiler.

`PowerOfTen` and `ScaleByPowerOfTen` now take and return `udfzel::Extended`, not `long double`. `RoundToDecimals` computes its negative-decimals quotient as `Extended(x)` divided by the power of ten, converted back with `ToDouble()`. The tests still use `1 / 100.0L`, `1024.0L`, `0.0L` and `std::isinf`. They also rebuild the 1e300 case with `static_cast<long double>` division. At best they now compare across types through implicit conversions. At worst they test native `long double` behaviour, and on some targets that is just `double`. Then they no longer check what the library computes.

I rewrite each expectation in the library's own type. The results are compared with `udfzel::Extended(1) / 100.0`, `Extended(1024.0)` and `Extended(0.0)`. Infinity is checked with `udfzel::IsFinite` rather than `std::isinf`. The 1e300 / 100 reference becomes `(Extended(1e300) / 100).ToDouble()`. That mirrors the extended division `RoundToDecimals` now performs, so the test pins it down: an extended quotient, rounded once to double. This follows the same pattern the other test files use in this migration. I also considered keeping `long double` as the reference. It would only agree where the platform's `long double` is the same format, and that is exactly the dependency being removed.

The edge cases stay the same. n = 2147483647 should still overflow to a non-finite value. n = -2147483648 should still underflow to exactly zero. The loop over 0..27 still compares `PowerOfTen(10, n)` against `ScaleByPowerOfTen(1, n)` exactly. `1 / 100` must be formed in extended, since that is how `PowerOfTen` computes a negative exponent.